The login screen has no way to show a trainee's own picture. Today a sprite can only load from a file path, so a picture has to be read from disk as it is and at full size. A trainee's picture is read with its own checks and shrunk to its place in the list, and it then needs to go into a sprite, still named by its path, so the login list can draw it.

Right now CSprite::LoadImage(const wchar_t*, ...) checks the target and the path length and then decodes straight from disk with Bitmap::FromFile. Before that it sets graphics, and after that naturalWidth and naturalHeight (0 when the image is null), then width and the rest. The login screen reads trainee pictures through its own size-limited file read and shrinks them with a scaled decode. It keeps them in a cache and hands out clones. So the bitmap already exists in memory, and the sprite has no way to take it.

I'll split the function. The path overload keeps its guards and passes the result of FromFile to a new overload. That overload takes a unique_ptr<Bitmap> plus the path as a name, and it runs the shared body. I prefer this to copying the body into a second function, because the size and cache handling stay in one place. The new overload has to check target again, since it can be called directly. A null image must still give a natural size of 0. A test should load a decoded bitmap and check the sprite's natural size. It should also load a null bitmap and check that the natural size is 0, as the path version gives.